The cover window's quit confirmation on Backspace goes through a global singleton dialog. That singleton has no parent, and it only exists while the main run keeps its instance alive. The question should come from a message box owned by the cover window itself, so it appears over the right window and works without that shared object.

Right now `Tfr_capa::keyReleaseEvent` handles Backspace by wrapping `TDialog001::instancia().perguntar(pergunta)` in `esperarJanela`. It sets `comandoPendente` to `protocolo::PedidoDaCapa::sair` only when the wait succeeds and the answer is yes. The singleton is parentless and depends on a `TDialog001` instance existing somewhere, probably the one built in `executarKorim`. Other forms are moving to a free-function message box API, `caixaDeMensagem`, that takes the calling widget as its parent. The application constructor registers `TDialog001::mostrarCaixa` through `substituirCaixa`, so the look probably stays the same.

I could keep the singleton, but that keeps the hidden lifetime dependency. So I swap the include from the tools dialog to the forms message box header and call `caixaDeMensagem::perguntar(this, pergunta)`. I keep both the `esperarJanela` wrapper and the `&& sair` check. A test should pin down that confirming sets the quit command and that declining leaves it unset.